This fuzz harness builds PSI sections with its own local CRC-32 routine, while the shared transport-stream test reader already computes the same MPEG-2 CRC. Keeping two copies means they can drift apart. The harness should use the shared reader's CRC so that the sections it generates and the checks the tests make always agree.

Right now the fuzz harness has a private `crc32` that walks each byte bit by bit with polynomial 0x04C11DB7, starting from 0xFFFFFFFF and applying no final inversion. `finish_section` uses it to append the CRC_32 after setting section_length, and flips the low bit when `break_crc` is set. The test reader header under the lib directory probably exposes an equivalent `tsr::crc32`, which the other tests use to check sections. I want the harness to call that one and drop its local copy. Then a deliberately broken CRC is broken against the very algorithm the reader checks with, and a correct one really matches.

I'll include "../lib/ts_reader.h" and call `tsr::crc32` in `finish_section`. I still need to confirm that the shared function takes a pointer and a length and returns uint32_t with the same start value and no final XOR. Otherwise every section the harness builds would carry a wrong CRC. I also need to check that the header compiles standalone in this translation unit and that nothing else here defines a clashing `crc32`. A good check is that a section built with `break_crc` false passes the reader's CRC check and one built with it true fails.